The two client factory functions in this file wrap their FilesServiceConnectClient construction across two lines. That layout does not match what the project's formatter produces at the current line-length setting. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

new_files_service_connect_client and new_files_service_connect_client_with_token each end with a return that builds a FilesServiceConnectClient from default_connect_settings(std::move(base_uri)) and std::move(*http). Both calls are split so the second argument sits on a continuation line aligned under the opening parenthesis. The formatter, probably run with a wider column limit, now fits each call on a single line. Other files are being reflowed to the same settings at the same time; the test helpers for the Node peer and make_client are examples. I join each call onto one line. Behaviour stays the same: same arguments, same move semantics, same error propagation through std::unexpected. I am not touching logic or renaming anything.

The only check is that the formatter leaves the file unchanged after I edit it, so a format-check step passes. Beyond that, the existing build and client tests should keep passing, since nothing semantic changes.